When a move onto another file system is killed after its copy has been given a name but before the source is removed, the user ends up with the same picture in two places and is never told. I want the next log written into that target folder to say so once, naming the source and its copy. The source must never be deleted on the user's behalf. Any hidden bookkeeping a killed move leaves behind should be cleaned up without comment. Files that only look like ours by name must be left alone.

A move across file systems runs through steps the move function reports to its callback: the copy is synced, named, compared, and then the source is removed (TMoveStep Synced, Named, Compared, SourceRemoved). The existing test, AProgramKilledAtAnyStepAcrossFileSystemsLosesNothing, only checks that a kill at any step loses nothing. A kill at Named or Compared loses nothing but duplicates: the whole copy sits in the target and the source is still in place. Nothing records that this happened, so the next run has no way to tell the user.

The fix is a durable hidden record in the target folder, written before the copy gets its name. TMoveRecord does this with a file named .tobrenix-<pid>-<hex>.move that holds a tag, the source path, the copy's name and the digest, with each field ended by NUL. When the move finishes or fails, the record is removed. Only a killed process leaves one behind. The first write of a TCopyLog in that folder calls TakeLeftoverMoves on the folder. It picks records whose process is no longer running and whose content really is a record, removes each one, and returns those whose source still exists beside the whole copy. Those get a CopyLogLeftoverLine after the credit line and wait in TCopyLog::Leftovers. TSortingRun::TakeLeftoverMoves collects them for the window, and TellLogsBehind shows them in an information dialog.

I keep the record in the target folder rather than beside the source, because the log is written there anyway and the first log write already sweeps up leftovers (RemoveLeftoverLogs). I don't delete the source automatically, even with a digest to compare against. The user may have changed or moved something since, and silently removing their file is worse than telling them. The report comes only once because the record goes away when it is taken. After that, a second log in the same folder has nothing to say.

Edge cases matter here. A kill at Synced leaves a record but no named copy, so it is removed without a word. A kill at SourceRemoved leaves a record whose source is gone, so that one is silent too. A file that matches the name pattern and belongs to a dead pid, but whose content is not a full record, must stay exactly as it is. LeftoverProcess checks the pid, and the record content is checked as well.

The test forks a child that opens the target folder and calls MoveFileInto with a callback that raises SIGKILL at the chosen step. The parent asserts that the child died by that signal and that exactly one .move record exists. It then writes a foreign file named after the dead child's pid, containing "tobrenix-move\0only a source\0". It needs a second file system (OtherFileSystem, /dev/shm) and skips otherwise. The source is three copy blocks plus five bytes, so the copy spans several blocks.

The parent then runs two CopyCommands with Move on, for b.gif and then c.gif, at different clock times so the logs have different names. For Named and Compared, the first log has the credit line, the moved note and the leftover line in sequence, and TakeLeftoverMoves returns one entry with the canonical source path and the copy path. The second log has no kLogLeftoverSource and returns nothing. For Synced and SourceRemoved, neither log mentions it. In every case the log stays valid log text (IsCopyLogText), and the source exists with its original bytes unless the step was SourceRemoved. The record is gone and the foreign file is unchanged.